Several call sites in the SoftHSM test helper, and in the key tests that use it, are wrapped in ways the project's formatter would not produce. Long argument lists break at odd points, and one continuation operator is misaligned. The code should be reformatted so it matches the formatter's output exactly, with no change in behaviour. That keeps a format check quiet and keeps later diffs free of unrelated whitespace churn.

In the helper file, InitToken passes its softhsm2-util argument list on the same line as the program path, so that line runs too long. Write builds its args vector with a break after "--type" that leaves type alone on the next line. ImportKey's second call to Write splits the trailing label and token onto a continuation line. None of these wrappings is what the formatter produces. Probably they came from hand-wrapping, or from an earlier configuration. The fix is purely layout. In InitToken, the argument initializer list moves onto its own line after the program path. In Write, the vector's braced initializer opens on the declaration line and the whole list goes on the next line. In ImportKey, the call breaks right after the opening parenthesis and puts every argument on one continuation line.

I won't fix these by hand one at a time. The cleaner route is to run the formatter over the touched test sources so every file agrees with it. The key tests need the same treatment: the "!= 1" continuation gets re-indented, and the long Decrypt, Write and range-for headers break after the opening parenthesis or colon. No token, argument order or value may change. The only check needed is that the tests still build and pass unchanged, and that the format check reports nothing for these files.